The source doesn't match the project's formatting style. In this file, the includes are out of alphabetical order, with wx/radiobut.h placed before the dc headers. The if/else in Collect is also squeezed onto single lines. The file should read as if the formatter had been run over it, so style-only noise stops cluttering real reviews.

This is part of a project-wide reformat. The same pass sorts includes, puts two spaces before trailing comments, indents switch cases and splits long statements elsewhere. In this file two things break the style. First, the wx include block is alphabetical except for wx/radiobut.h, which sits right after wx/checkbox.h. It belongs between wx/panel.h and wx/simplebook.h. Second, Collect writes `if (IsContainer(child)) Collect(child, out); else out.push_back(child);` with each branch on the same line as its keyword. When an if has an else, the formatter puts each branch body on its own indented line, without braces.

Behaviour must not change. The includes are independent wx headers, so their order shouldn't matter, though a compile check would confirm it. Collect keeps the IsShownOnScreen skip, recurses into containers and pushes everything else. No new test is needed. The existing tests and a formatter check that reports no further differences are enough to pin this down.